After a tree node click, the in- and out-patient request indicators go back to watching, but the emergency (E.R.) indicator does not. Its detector stays stopped and the black "pending" face stays lit even after every E.R. request has been served. The package-request (KVRS) indicator has the same problem after its request window is opened from the label and closed again. Pharmacists then see stale alerts and cannot tell whether work is still waiting. After a node click or the KVRS window, the E.R. and package detectors should watch again: they light up while requests remain and go quiet once all are served.

Today a node click in treCategory restarts TimerIn and TimerOut and stops their blink timers. The E.R. detector is left alone: the existing test even expects TimerER to be inactive and lblPendingBlackER to stay visible afterwards. lblKVRS_Click only opens frmRequestKVRS and never touches tmrDetectKVRS or tmrKVRSB. The detectors probably stop themselves and hand over to their blink timers once they find a pending request. Nothing re-arms the E.R. or package ones, so their indicators can only ever stay lit.

I want the E.R. and package detectors to behave like the in- and out-patient ones after a node click. I will put that into one helper so the node click and the KVRS label click share it. The helper stops the blink timer, starts the detector, and shows the quiet face through showFace. I could copy the restart lines into each handler, but a shared helper keeps the two entry points from drifting apart. Each half is guarded by its setting: gSeparateER for E.R. and gPharmaPackageRequest for packages. That way a disabled feature gets no timer and no indicator, which keeps the "settings off mean no query" behaviour. In lblKVRS_Click the restart runs after OpenWindow, so the next detector tick reflects whatever was served in that window.

The re-arm must not hide a real backlog. If an E.R. request is still pending, the next TimerER_Timer tick has to light the black face again. Only when nothing is left should the blue face show, the count badge hide, and the detector keep running.

The tests should pin down each step. After a click, TimerER is active, TimerERB is stopped, and the black E.R. face is hidden. A tick with the request still pending shows the black face again. After a second click and marking request 7001E served, a tick leaves the black face hidden, the blue face visible, lblCountOutReqER hidden, and TimerER still active. For packages: after lblKVRS_Click, tmrDetectKVRS is active and tmrKVRSB is stopped. Then, with every tbKVRSPackageRequest row set to 'P', a tick hides lblKVRS and picKVRS and the detector keeps running.